The colour menu has no way to get back a colour used a short while ago. Users want the recently taken colours offered in the menu, each shown with a small swatch of the colour. That way they can reuse a colour at a glance instead of picking or pasting it again.

Today TPopupMenu::Build fills each MENUITEMINFO with caption, state and submenu, but it cannot put an image on an entry. Popup shows the menu, clears FActive, posts WM_NULL to the owner and then runs Choose(id). OnPopup is the only hook, and it runs before the menu shows. For swatches I need a bitmap on each item. So when an item carries an HBITMAP, I add MIIM_BITMAP and set hbmpItem. The menu only borrows the bitmap, so its owner must keep it alive while the menu is open. The swatches belong to the open menu only, so I want a hook that runs once the menu has closed. That gives the main form a point to free them.

I put OnClose after the WM_NULL post and before Choose. The chosen OnClick may then take a colour, which probably changes the recent list and the bitmaps, so freeing first avoids stale handles. This also fits the plan to create the swatches in OnPopup, because the pair stays symmetric. OnClose has to run on every close, including a dismissal with no choice. TMenuItem needs the Bitmap field, TCommand needs a Bitmap getter, and Refresh copies it over. A test should show the swatches freed once per popup, and freed before OnClick runs.